When a UTF-8 PureBasic source is imported, any character beyond U+00FF, such as € or an emoji, is replaced with "?" in captions and other texts. The original character is lost for good, so a dialog read from a modern source comes back damaged. The import should keep such characters in the gadget list's texts, and the list should then be saved as UTF-8. Plain Latin-1 characters should still come through unchanged, and the note that names the characters should say what happens.

Today latin1FromUtf8 walks the UTF-8 input with nextUtf8CodePoint and pushes one byte per character. A code point up to 0xFF stays as is. Anything larger becomes '?' and its code point goes into the unfit vector. An invalid sequence, which can only happen after a byte-order mark, also becomes '?'. The placeholder is the whole problem: the core text has no way to carry a wide character.

latin1.h now has a core-text form that holds wide characters, so I can hand the conversion to utf8ToLatin1 and not write my own loop. When holdsWideCharacters says nothing is held, I return right away. Otherwise I do a second pass, using skipAscii and utf8Sequence, only to collect the code points above 0xFF into the vector, which I rename to `wide` because these characters are no longer unfit. An invalid sequence gives a length of 0. There I advance by at least one byte and name nothing, so "a\xFF" should still give "a?" with an empty list. detectSourceEncoding moves to utf8Sequence in the same way and adds the returned length to the index.

Other code has to follow. The shortening in shown() must not cut a held character in half. noteUnfit stays quiet for a list that is already UTF-8, and otherwise its note says the list will be saved as UTF-8. The round-trip test should read back into a list with the encoding it was saved in. The unit test should check that latin1ToUtf8 brings back the original bytes and that holdsWideCharacters is true for the Preis example. It should also check that the wide list is {0x20AC, 0x1F600}, that "größe" becomes plain Latin-1, and that "a\xFF" still gives "a?" with nothing named.